When the program first runs, it makes a data folder and copies the bundled database into it. If making the folder or copying fails, the user gets a vague message and no database at all. For example, the folder message gives no cause, and a full disk or a dangling link produces Qt's generic error text. The messages should name the real cause in plain Chinese, including which part of the path failed. When no private copy can be made, the bundled database should still open read-only, with advice to use "另存为". An interrupted copy should not leave debris behind.

Today copyWithoutReplacing reads the source through QFile and writes into a QTemporaryFile beside the target. It then tries link(), and falls back to a rename when the folder takes no hard links. Its failure texts come from Qt's errorString or raw strerror, so they are not the Chinese descriptions the save path already gives. In locateDatabase, folder creation goes through QDir().mkpath, and a failure only says "无法建立数据文件夹" with no reason. When the copy fails and no other run has placed a file there, loc.problem is set and nothing else happens. The user ends up with no database, even though a readable bundled one sits right there.

I want the copy to talk in the same vocabulary as saving. I will move it to plain file descriptors: open the source with O_CLOEXEC, fstat it and refuse anything that is not a regular file (reported as EISDIR), and read in 1 MiB pieces, retrying on EINTR. Writes go through writeFully at explicit offsets, which probably routes through the replaceable write call, so a test can simulate a full disk. The temporary file comes from createTemporaryBeside, which marks it as in use, so a later start only sweeps it away once this copy has ended or been killed. A QTemporaryFile cannot give me that. Every error text but the one for an existing target goes through describeFileError or describePathError, and the errno comes back through a new optional err pointer so callers can act on it.

The link-then-rename ending stays, because link refuses an existing name atomically. On link success I still unlink the temporary name and close both descriptors, reusing the cleanup lambda. On EEXIST the temporary file is removed and the message says the target already exists and was not overwritten. On EPERM, EOPNOTSUPP or EXDEV I check nameTaken and rename. After a successful rename I only close the descriptors, because unlinking would delete the database just made. If fchmod to 0644 fails, the file simply keeps the usual permissions.

For the folder I write makeFolders, which calls mkdir on each component of the cleaned absolute path in turn. If mkdir fails I stat the path. A directory means I continue, and a non-directory means ENOTDIR, recorded at that component. If stat fails too, something exists there but leads nowhere, such as a dangling or looping link. In that case, if mkdir's error was EEXIST, I return stat's errno, so describePathError can name the dead link. The message adds the failing component in brackets only when it differs from the data folder itself.

The fallback is a readBundled lambda used for both the folder failure and the copy failure. It ensures the problem text ends with "。". If a bundled database exists, it appends the read-only advice and points loc at the bundled file: file, folder set to the working folder, readOnly true, from Bundled. That means `source` has to be taken from loc.bundled before the folder step. The case "no bundled database found" still reports only the problem. Callers that open loc.file need a look, to be sure they honour readOnly for a Bundled location.

Tests should cover several failure cases. A data folder under a plain file, a locked folder (skipped as root, since root writes anywhere), and a path through a dangling link should each produce the named cause. A 5000-byte bundled file copied onto a disk that fills after 1000 bytes should report 磁盘空间不足. In every case no kvrn.dat and no temporary file should be left in the data folder. Where a bundled database exists, the location should fall back read-only to it.